Across the command-line tests, every refusal is checked with two separate assertions: one for the exit code and one for a substring of standard error. When one of them fails, the report shows only half the story. Sometimes it shows the wrong code with no message, and sometimes it shows the stderr without the code. The wanted outcome is that each such check is a single assertion. When that check fails, it should report the actual and expected exit code and the actual and expected text together.

The export tests do the same pair every time. They compare o.code with a number, then look for a substring in o.err. The second check appends o.err, but the first one appends nothing. So a wrong exit code shows up as a bare "1 vs 2", and the message never appears. In NeverWritesOverTheDocumentNorIntoAMissingFolder, a single Outcome is even reassigned between two runs. I want one predicate that returns a testing::AssertionResult carrying the code and text, both actual and expected. It goes in the shared builders header as endedSaying, next to saved, and is templated on the run type because other suites use their own Outcome types. A custom matcher or a macro would also work, but an AssertionResult reads naturally inside EXPECT_TRUE and needs nothing else.

Here I replace all three pairs. Where the outcome is used only once, I pass exportTrack(...) straight in, so the reused variable goes away. I keep the path for "missing/out.glb" in a local so the argument and the expected message cannot drift apart. The directory-entry checks and readFile checks stay as they are, and they still print o.err where they did before. The build, name-text, movie and replay suites need the same conversion. The new helper itself needs no separate test, because a failing assertion already shows what it reports.